Host currently inherits from the programming engine, so anything that includes the host header can reach the engine's internal state, settings and link directly. The engine should sit behind the host as a private member. Only tests and a few deliberate setters should still be able to reach it, so the host's public surface stays narrow.

Host derives from Engine and passes itself as two of the engine's collaborators. Because of that, state, serials, settings, images, clock and link are all members of Host, and tests such as LaunchOptions.ProjectArgumentsReachTheStartUp read run.host().state.unattendedMode directly. I want composition instead: Host owns the engine through a unique_ptr and still hands itself to the engine as those collaborators. Host methods like Startup, channelSerial and fillImages then go through engine_. Tests get at the engine through a free Core(Host&) accessor, with a const overload, declared in an internal header. This is better than adding a getter to the public Host interface, which would bring back the exposure I am removing.

The few things front-ends really set get named setters: the offset dialog, the port source and the port list text. Every test that touches state, dataDir, link or RunCommand has to switch to Core(...). Other callers of the inherited members probably need a look too. The existing assertions already cover the behaviour. After the switch they should pass unchanged: the command-line flags, the project path and the data-directory fallback.